Each time the organization plan is stored or rebuilt, the whole plan is cloned into the shared app state, and readers copy or read it while holding its lock. Plans can be large. The plan should be shared, not copied. A reader who already holds a plan must keep seeing it unchanged after a re-plan or a clear. Freeing an old plan must never make other threads wait on the lock.

Today the state keeps a `Guarded<std::optional<OrganizationPlan>>`. `store_analysis` and `rebuild_active_plan` both call `clone_plan` to put a deep copy there. Readers either clone again or dereference inside the lock. I want to hold an immutable shared handle instead, a `PlanHandle` that is a shared pointer to a const plan, where empty means no plan. Copying a pointer under the lock is cheap. Because the plan is const, a holder's copy can never change under it. Building the plan once and handing the same handle to both the state and the reply also removes the second copy.

In this file I switch `make_app_state` to the new type. I add `current_plan`, which copies the handle out under the lock. I add `replace_plan`, which swaps the new handle in, so the old handle ends up in the local argument and is released after the lock guard is gone. When that is the last reference, the destructor runs outside the lock. Clearing the plan passes an empty handle. Callers that compare the stored plan with `has_value` still need to move to these helpers. Tests should check three things: the state holds the very handle returned, an earlier holder's plan stays the same across a re-plan and a clear, and a failing builder leaves the old plan in place.